Opening a scene builds the shadow-ray tree over every world triangle straight away, even when the scene is never lit. On large scenes this makes opening slower for no benefit. The tree build is also slower than it needs to be. We want opening to do only the cheap part: taking a copy of the triangles. The tree should be built when lighting first needs it, and that build should be faster. The tree and the shadow results must stay the same, and a tree that is not yet built must report nothing as blocked.

Right now `ray_tree_build` does everything at once. It allocates the triangles, centres, order, nodes and sorted arrays, gathers the meshes' world triangles, and runs `build_node` recursively. At each node it picks the longest box axis and calls `std::nth_element` over `b.order`, using a comparator that reads `b.centres[x][axis]` through the index and breaks ties by index. Then it copies the triangles into leaf order. Opening a scene pays all of this, even though only lighting ever queries the tree.

I will split the work. `ray_tree_build` keeps the gathered triangles and their centres on the `SceneRayTree`, and a new `finished` flag records whether the nodes exist. A new `ray_tree_finish` builds the nodes on the first lighting, on the main thread, before any query. It is idempotent, so the caller can call it freely. `ray_tree_blocked` must return 0 while the tree is unfinished, the same as with no tree. `ray_tree_free` must also free `centres`, since a tree freed before it was finished still owns them. Allocation failure moves as well. A null tree or failed triangle or centre allocation in build still returns null. A failure inside finish leaves the tree empty instead: I set `triangle_count` to 0, so no shadows are cast, and it still counts as finished so the build is not retried. The header comments need to describe the two steps, and the lighting code probably needs to call finish before it spawns workers. That call site still needs a look.

For the selection itself, the cost is the indirect compare: each comparison makes two dependent loads into `centres`. I will pack each triangle into one 64-bit key instead. The high word is the centre's bits made order-preserving as unsigned (`sortable_bits`), and the low word is the triangle index. Then `nth_element` runs on plain integers in a per-builder `keys` buffer, and the indices are read back into `b.order`. The key order is exactly the old comparator's order, centre first and then index. Because all keys are distinct, the set of triangles that lands in each half matches the old comparator's. Only the order inside a range may differ, and the recursion re-selects anyway.

The float mapping needs care. The old comparator treated -0.0 and +0.0 as equal and fell back to the index. A raw bit mapping would put -0 below +0, which changes the split, so I normalise zero to +0 before taking the bits. Negative values get all bits flipped and positives get the sign bit set, which keeps unsigned order equal to float order. NaN centres had no strict weak order under the old comparator either, so I will not try to match them. The index fits in the low word because triangle counts are non-negative `int32_t`.

The other option that suggests itself is to keep the comparator and only defer the build. That would fix the open cost but leave the build slow, and the key buffer costs just one `uint64_t` per triangle for the duration of finish. Building in place on the gathered `tree->triangles` also avoids a second copy. After sorting, the gathered array is freed and replaced by `sorted`, and `centres` is freed and nulled whatever the outcome.

Tests should check these cases:
- `ray_tree_blocked` returns 0 before finish and the expected answers after it.
- Calling finish twice is harmless.
- A tree freed without finishing does not leak.
- An empty scene finishes with no nodes.
- Trees whose centres include ±0 and ties on the split axis end up with the same triangles in each leaf as before, with the same blocked answers on a fixed set of segments.